The change log window opens slowly once the log holds many entries. Even when only the newest entries of a period are wanted, every matching log row is looked up in the orders and clients before the few shown are picked, and the list then measures every row's text to size its columns. The window should show the newest entries of the chosen filters quickly, ordered newest first by when they happened, with ties kept stable. It should still find entries by the text filter, which may need every filtered row read.

Today ChangeLogStore::Search opens one query that left-joins ZvLog to TZakaz and SClient first, then applies the filter's WHERE, orders by l.Serial DESC and, when there is no text, limits to most + 1 rows. The join sits under the sort and the limit, so the database can't just take the newest log rows and stop. It has to produce joined rows and sort them. The order is also by Serial, not by At, which is the column the existing IX_ZvLog_At index and the period filter work on.

I'll pick the entries first, in a derived table over ZvLog alias l that carries the same WHERE, the ORDER BY l.At DESC, l.Serial DESC and the LIMIT. Only then do I join that small set to orders and clients and repeat the order outside, because a join doesn't keep the inner order. Keeping the alias l inside means where.where() and where.binds() can stay as they are. That holds only if the filter refers to log columns alone, and I still need to check that it never uses c.ClientName or z. Matching the order to the index calls for widening IX_ZvLog_At to (At, Serial), so the index, read from its end, hands back the newest entries without a sort. In the dialog I'll cap the header's resize-contents precision so the column widths come from the first rows only.

With a text filter there is still no LIMIT, since the text match is done afterwards in code and every filtered entry has to be read. A test should check that the newest entries come first by At, that Serial breaks ties, that `more` is set past the limit, and that client names still appear.